The cloud file store and several file-model pieces depend on the application shell object to find where things live on disk: the metadata directory, the servers directory, and the documents and public directories. Pulling in the shell singleton just to read a few directory paths ties non-UI code and its tests to the whole application object and its include. I want these components to resolve their home directory locations through something at the Kit level, independent of the application shell. Every path they compute and every below-servers check they make must come out exactly as before.

Right now the cloud file store gets its directories from VKApplication::sharedApplication(). fileStorePath appends the store file name to metadataDirectory(). pathForManagedObject starts from serversDirectory() and walks the names back down. pathComponentsRelativeToServers abbreviates a path against serversDirectory(), and bootstrapCloudFileStore imports each registered service key beneath it. The only thing the store wants from the application object is those paths. Even so, it includes "Shell/VKApplication.h", which means cloud and file-model code depends upward on the shell layer.

My plan is to route all of these lookups through a home-layout object in Kit, VKHomeLayout::current(), which returns a const layout and offers the same accessors: homeDirectory, metadataDirectory, serversDirectory, serversSubdirectory, documentsDirectory and publicDirectory. Each call site becomes a one-for-one replacement, and the include changes from the shell header to "Kit/VKHomeLayout.h". I considered handing the directories into the store as constructor arguments instead. I'm not doing that, because fileStorePath and the helpers in other files are static or free functions with many callers, and a process-wide current layout keeps each call site to a single-expression edit. The VKApplication.h include can only be dropped once nothing in the file still names VKApplication, so I need to check that.

The same swap is needed in StringCloudAdditions, VKCloudServicesManager (where registering a service still has to create its servers subdirectory), VKFileSettingsManager's database path, VKQuotaManager::defaultManager, VKFileResource's resourceWithPath and localizedName, and the test support and fixtures that held a shared_ptr<VKApplication>. Tests need to confirm that paths under the servers directory still resolve to cloud resources, that a sibling name such as "<servers>2" is still not treated as below it, that localizedName still gives "Documents", "Public" and "Servers" for the root folders, and that fixtures resolve the same documents directory the app code sees.